The helper that builds the application context on its own thread has promises that no test can check today. It should use an 8 MiB stack, not run on the caller's thread, and on failure return nothing and print exactly one stderr line. Tests need a way to observe these behaviours while normal callers stay unchanged.

Today build_app_context_on_thread always calls build_app_context directly from app_context_thread_body, with the record held in a ThreadJob. The header comment promises an 8 MiB stack, a join at once, and on failure one line on stderr and a nullptr. The happy path is the only thing a test can reach. There is no way to force a throw, and no way to see which thread the build ran on or how large its stack was. I want to pass in the builder as a plain function pointer, defaulted to build_app_context. Production call sites then compile unchanged. I prefer a raw function pointer over std::function because the job struct gains only a plain pointer and nothing is allocated.

The ThreadJob needs the pointer too, and the thread body calls it in place of build_app_context. The tests should pin down three things. A recording builder must see a thread other than the test main thread, with a stack size of exactly 8u * 1024u * 1024u, which I can read through pthread_getattr_np. A throwing builder must yield nullptr and exactly the failure line on stderr. The plain success path must write nothing to stderr.